There is no way to play a recorded data log back through the application. Once a session is logged, the only way to look at it again is outside the tool. The same is true when a user sends in a capture for diagnosis. We want to open a data log, serial or Ethernet, and have it decoded and displayed exactly as a live link would show it. It should use the protocol and layout it was recorded with, at its sample rate. The user should be able to pause, change the speed, seek and stop. It should only be possible while no real link is up, so nothing is sent to a device and nothing is logged again.

Today the Worker only decodes what arrives from a live link. Ethernet output goes through processUdpDatagrams, which first checks that the link is bound, that the datagram is an output datagram for m_ethPayloadProtocol, and that the sender is the linked sensor. Only then does it decode. A replayed Ethernet log has no sender and no bound link, so that path refuses it. I will split the decoding into its own private function, decodeOutputDatagram. The live path still applies its checks and then calls it. A public receiveReplayDatagram feeds the same function, so replayed datagrams go through the identical decoder.

The replay itself lives in a separate ReplayLink, held by a unique_ptr in the Worker. isReplaying() is true while it exists. I am not faking a serial port or a socket. The Worker already has one natural point of control: the clock's tick. So the tick calls replayStep, allows display, and returns before any link logic runs. A replay is the only link while it runs. writeSerialData must refuse while a replay exists, and so must writeDataLog, so a replayed log is not recorded on top of itself.

The protocol needs care. A replay is read with the protocol value the user picks, and for Custom that includes its format bytes and header. That overwrites the per-port protocol records and the Ethernet payload protocol. So I keep m_protocolBeforeReplay for all five records and m_payloadBeforeReplay, and restore them when the replay ends. slotInUse must pick the Ethernet record when the replay's kind is an Ethernet log, even if m_linkMode says no Ethernet link is up. m_replayShown tracks the last position reported, starting at -1, so that signalReplayPosition probably fires only when the position actually changes. It should not fire on every tick.

The slots cover start, pause, speed, seek and stop. For speed, 0 means as fast as possible. The signals report start with the total sample count, position, failure with a reason, and stop. MainWindow needs to hook these up through its own connection routine. Tests should check that a malformed line yields no sample rather than a zero-filled one. This matters more now that logs may be odd. The existing TSS, TOG and RawData cases need their expectations changed to match.